The free-format writer for reals now keeps only the seven digits it shows instead of first working out the full decimal expansion. Today its tests check it only against a short list of hand-picked worked examples. That is too thin to show the shortcut still rounds exactly like the full expansion across exponents, subnormals, and the fixed/exponent boundary. The unit tests need a broad, repeatable comparison against an independent reference that spells all 17 digits, with failures that are easy to trace. This test file also needs to match the project's formatter.

RealFreeText.FixedAndExponentForms pins `real_string` with worked cases. They cover the smallest magnitude in fixed form (1.0f), the largest (9999999.0f), the smallest subnormal, FLT_MAX, negative zero without a sign, a carry that raises the exponent (1.0e11f), and Infinity and NaN. The rounding underneath is changing. `leading_digits` gains a 64-bit path for the common case, taken when t lies between 0 and 17 and q + t lies strictly between -64 and 0. The general rounding entry moves into `decimal_detail` as `round_to_place_exactly`. So the seven-digit free-format output now depends on code the hand-picked list was never meant to stress.

A handful of examples cannot show that the new path agrees with exact rounding. The risky spots are where the fast path hands off to the 128-bit one, and where the gap test against 2 x 10^k decides whether to bump the last kept digit. They also include the near-tie cases that carry into a new leading digit or exponent. An exhaustive sweep over every bit pattern is the real proof, but 2^32 values is too slow for a unit test. I want a sampled version that runs every time.

So I'm adding AgreesWithTheSeventeenDigitReference. It compares `real_string` with `testing::reference_real_free_text`, pulled in from the field-text reference header, which spells all 17 digits and rounds them. Half the samples are raw bit patterns from a seeded `std::mt19937` (seed 20261213). They reach every exponent, subnormals, infinities and the many NaN encodings. The other half are program-like values in -400 to 400, scaled by 2^(i % 60 - 40). That sweeps magnitudes well below 1 up into the millions, so both the fixed and exponent forms and the boundary between them get heavy traffic. A fixed seed keeps any failure reproducible. It runs a million iterations and stops after ten failures, so a systematic bug doesn't bury the log. Each failure prints the bits in hex, what it got and what it wanted, so the exact float can be replayed. The fixed-field tests get a parallel check against `reference_fixed_field` with its own seed and a spread of widths and decimals. The free-format one mirrors it.

I'm comparing against a reference rather than `printf("%E")` because the writer's text is its own. It prints no minus on zero and uses its own Infinity/NaN spellings. The fixed/exponent switch at 1 and 10^7 isn't a printf rule either. A reference that builds the same text from exact digits isolates the rounding question. The test needs `<bit>` for `std::bit_cast`, `<cstdint>` for the 32-bit pattern, and `<random>`.

Edge cases to watch are the inputs the reference must agree on by definition. Every NaN bit pattern has to produce "NaN". A negative zero reached by random bits has to print unsigned. Values like 0.99999994f just below 1 have to stay in exponent form. Values whose rounding carries to 1.000000 or raises the exponent are also at risk. If any of these differ, the fault could lie in either implementation, and the hex bits make it quick to check by hand.

Separately, the file gets run through the formatter. Multi-statement lambdas in the FreeFormatWriter case tables go one statement per line, trailing comments get realigned, and one long concatenation is rewrapped. This is whitespace only, so the expected console strings and case names stay exactly as they are.